With a large package directory, entry lookups walk the directory again and again whenever the whole-directory index does not fit the memory budget. Loading should read the directory once for the entries the description nodes name, at any budget. A failing entry should be logged once, not once per node.

Right now loader_open_file asks dpk_index for an index of the whole directory, sized against budget_room. If that does not fit, it calls dpk_forget, and after that every Bitmap, Model or Cubemap lookup walks the directory. With a hundred thousand entries and a thousand nodes, that is a lot of rereading. I'd rather index only the names the nodes use, up to a pool's worth of each kind. That set is bounded by the pools, so it can stay outside the budget. To gather the names I have to visit the same sections loader_step visits. That means skipping "Music" and "LoadingScreen" the way next_node does, because the Music section's children are never loaded.

So I'm moving the section walk out of next_node into loader_next_node_section, declared in this header. The demo argument can be null, so the name gatherer can walk the sections without writing music or loading-screen fields. next_node becomes a thin caller of it. Separately, a name that several nodes share and that cannot be read should be logged once. loader_read_entry can check dpk_last_fault_repeated for that, and its comment here needs updating to match. The test should count dpk_directory_reads at a small budget and at a large one. It should also use repeated and absent names and children of the music section, and confirm that every model loads.